Firmware writes report their outcome poorly. An image with no program data, whether an empty file, a renamed binary or records that all land above the image, clears every block and then says "Firmware successfully written". The 96-byte mode fails outright when its unsent last block holds data, while the 1536-byte mode quietly drops data above its range. A silent controller shows up only as a missing character after "Error during Write". Unreadable HEX lines pass without comment, and a write cannot be stopped. Each case should be refused, warned about or reported plainly.

Today `Write1536` drains the port, prints "Writing in 1536 Byte binary mode !" and walks the blocks up to `kEnd1536`. It sends data frames and clear frames for blank blocks. It never checks whether the image holds anything in that range. The 96-byte mode has its own rule. If its last block, 0xFF80 … 0xFFFF, holds data, it prints "Warning: the data at 0xFF80 ... 0xFFFF was not written (96 Byte binary mode) !" and returns false without the success line. The 1536-byte mode instead ignores the 64 words at 0x2B000, and the existing test expects plain success. Two modes, two rules, and neither says how much was left out.

I want one rule. Data above what a mode sends is the bootloader's own area, so leaving it out is not a failure, but it gets said. A new helper, `ReportUnsent`, finds the data words from the mode's end to `kImageSize`. It prints a count (singular "word" when there is one), the first and last address, and the range the mode writes, all formatted by `Hex5`. The 96-byte mode then returns true and prints the success line. Its test covers both stretches it never sends, 0xFFF0 and 0x12000, in one warning line: "3 words at 0x0FFF0 ... 0x12007". The last address is `last + 3`, so it names the final byte of the last word.

The opposite case is worse. If a mode's range holds nothing, every block is blank and the loop only clears the controller. `HasDataFor` runs before `DrainInput` and refuses with "Error: no program data in 0x00000 ... 0x2AFFF for the 1536 Byte binary mode, nothing was written", so no frame goes out. A level above that, `FirmwareWriteAllowed` refuses a file with no program data at all. When data records fell beyond 0x3FFFF, for example a type 04 record of 0x01F0 or data following the last upper address seen, it says how many. It also asks once about unreadable lines, counted and located by their first line number. A report the user has already accepted is passed in so it is not asked about again, while a different one is. Existing tests that wrote into an empty image, such as the refused clear frame cases, now need some program data (at 0x20000 and 0x8000) so they still get as far as the frame they test.

For silence, `ReadAck` already returns a count. When it is zero or less, `ReportSilence` adds "Error: no reply from the controller" after the prescribed line. The prescribed line stays as it is, because those lines are what users compare against. This applies to data frames, clear frames and the ASCII mode's "Error writing Firmware (0)".

Stopping uses `stop_here` at the top of each block loop, once events have run. The message depends on whether anything was sent yet: "nothing was written" before the first block, "the firmware on the controller is incomplete" after. The success line must never follow a stop, and AutoFlash must not send "@E" to a controller left half written.

The tests should pin down exact line lists rather than `last()`, so that ordering and the absence of stray lines count. They should cover the stop after two frames in all three modes (versions 02, 01, 4J), and check that a full USB write opens the device once and never closes it. I still need to check that the drains only change the read time-out, because on Linux a reopen toggles DTR and RTS mid-write.